On the setup page the authorized numbers grid sits inside the same scrolling area as the device, extra-parameter and settings groups, stacked below them. At the default window size the grid gets only a few rows, and a mouse wheel over it fights with the page's own scrolling. The grid should keep most of the page's height and show its rows without the page scrolling around it. The settings groups should take only the room they need, in every language and firmware variant. On first start the window should be sized so that the groups and a useful number of grid rows fit.

Today TSetupPage builds one QVBoxLayout column inside SetupScroll: DeviceNameGB, ExtraParamsGB, SettingsGB, then PhoneNumberGB with stretch 1. The page then gives SetupScroll stretch 1 above the read/upload bar. The comment there already admits that at the default height the groups need scrolling. Because the grid is part of the scrolled content, it only gets whatever height is left after three groups stacked on top of each other. A wheel turned over the grid also either scrolls the grid or bubbles up to SetupScroll, depending on where the grid's own scroll range ends. The cause is the structure, not a size constant.

I take PhoneNumberGB out of the scrolled content and add it to the page layout after SetupScroll, giving it the stretch. To keep the settings short, I stop stacking them in a single column. Inside the content I use a QGridLayout: DeviceNameGB spans two rows on the left, and ExtraParamsGB sits above SettingsGB on the right. Both columns stretch equally, the groups are top-aligned, and an empty third row takes any slack. I could have kept the vertical column and just capped the scroll area's height, but then the groups would mostly be scrolled out of sight. Side by side they usually fit without scrolling at all.

SetupScroll must never be taller than its content. With a vertical size policy of Maximum, the extra room goes to the grid. The scroll area's own hint does not track its widget's height, so I add a FitSettingsArea helper. It invalidates the content layout so the hint is fresh, then sets the maximum height to the content's size hint plus twice the frame width. The frame is NoFrame, but the term costs nothing if that changes. The content changes height in two places. Relabel can change the text widths and so the layout in another language. ShowVersionFeatures hides or shows widgets and updates the acknowledge label. I call FitSettingsArea at the end of both, and once after the page layout is built.

The first window size is the other half. The grid becomes a TNumbersTableView, whose size hint asks for twelve rows and every column. The main window now computes its first size from the hints when no geometry was stored. At construction ShowVersionFeatures runs with default features, and that probably leaves ExtraParamsGB hidden. If the page's hint reflected that, a unit whose firmware later shows the extra group would squeeze the grid. So TSetupPage overrides sizeHint and, while ExtraParamsGB is hidden, adds SettingsGB's hint height, on the assumption that the extra group is about three setting rows, like SettingsGB.

Wheel behaviour also depends on the main window, which probably restricts wheel handling to focused widgets across the main panel. The page change alone fixes the nesting: the grid and the settings now scroll independently, and each responds only under the pointer. The grid binding's column fitting and header wrapping live with the grid itself. They matter here only because they change the grid's size hint.

A test should check several things. PhoneNumberGB must no longer be a descendant of SetupScroll, and it must hold the page's stretch. After construction, SetupScroll's maximum height must equal the content's size hint height. Toggling the extra-parameter features through ShowVersionFeatures must move that maximum down and back up. With ExtraParamsGB hidden, the page's sizeHint height must exceed the base QWidget hint by SettingsGB's hint height. Finally, calling Relabel must refit the maximum height to the new content hint.